The renderer test suite can only exercise the Linux binary it was built alongside. We also want to run the same tests against the Windows build under Wine (or another launcher), pointing the suite at a different renderer binary and its test-hooks build through environment variables. Tests that inspect the renderer as a Linux process should be skipped in that mode rather than fail spuriously.

Right now RendererSession hands rendererPath straight to client::ClientOptions, and kRendererPath is a constexpr string fixed from KFP_RENDERER_PATH at build time. So there is no way to swap in another binary or start it through an emulator. I'll read KFP_RENDERER_EXE, KFP_RENDERER_LAUNCHER and KFP_RENDERER_TESTHOOKS_EXE through a small getenv helper that turns null into an empty string. Empty means "not set", so the built path stays the default. kRendererPath has to become a runtime std::string for this. The launcher case is handled inside the session: the launcher becomes the executable and the renderer path is put at the front of extraArgs. That way every test gets it without any edits. I'm keeping the launcher out of kRendererPath, because tests also pass that path to shell commands and use it in other places.

Under a launcher, /proc, shell redirections and fontconfig behaviour would describe the launcher, not the renderer, so those tests need a skip macro. I'll also add a test showing that stdin bytes such as CR, LF and Ctrl-Z arrive untranslated. This includes a frame whose length header starts with CR LF, which is exactly what a text-mode Windows build could get wrong.